Two statement-writing calls in the Java output backend, in draw_java and erase_java, run past the project's line-length limit. The wanted result is for them to be rewrapped to fit, with no change to the emitted output. This keeps the file consistent with the style used elsewhere and keeps formatter checks quiet.

In draw_java, when mode is 2, the code builds a "  g.drawLine (" statement from pixel_list of the last and current device coordinates and passes it to write_statement on one line. In erase_java, a "  g.clearRect (0,0," statement built from windowWidth and windowHeight is written the same way. Both lines are too long for the column limit the rest of the file seems to follow. Nothing in the behavior is wrong. This is purely a layout fix.

My approach is to break after the ctx argument and align the string expression under the opening parenthesis. That is what a clang-format style wrap would produce. I keep the string concatenation intact rather than splitting it into temporaries, so the produced Java text stays byte-for-byte identical, including spacing and the trailing ";\n". No other code needs to change. Any existing output comparison test should pass as it does now, since the emitted statements are the same.